The program has no way to pick the sound files for spoken lap times. A "Sounddateien" entry in the main menu should open a window that sets them, and the choices should be written to the INI settings file so they survive a restart.

IniSettingsStore forwards each kind of write to a free function in zk that takes the system and file_. Examples are WriteOpenWindows, WriteIniFile and WriteWindowPositions. The base SettingsStore interface is getting a no-op virtual WriteSoundFiles, and frmMain hands the sound-file window a writeSoundFiles callback that calls store_.WriteSoundFiles(sys_). Without an override in the INI store, that call does nothing and the chosen files never reach disk. So I add a one-line override that forwards to zk::WriteSoundFiles(sys, file_), in the same style as its neighbours.

I keep the base implementation empty instead of pure virtual. That way test stores and other stores need no change. The zk::WriteSoundFiles free function still has to exist alongside the other INI writers, and I need to check that it takes the same arguments. A test should open the sound-file window, change a file and confirm the callback, then check that the INI store writes the matching section to its file.